Every line reader sets aside a buffer of twice the line capacity before it reads a single byte. For pasted text and short logs, which make up much of the input, nearly all of that memory is wasted. The reader should start with a modest buffer and grow only when the input needs it, up to the same ceiling as today, so that any file is still read in bounded memory. The test for a read that breaks off partway depends on exact read sizes and must keep checking the reported line however the reads are split.

Today the LineReader constructor sizes buffer_ to twice capacity_ at once. Fill moves the unread tail to the front and asks the stream for as much as fits after it. The ceiling of twice the capacity is what lets a line of up to the capacity always fit before it is dropped as too long. The cost is that this full allocation is paid even when the input is a handful of pasted lines.

I will start buffer_ at the smaller of a fixed first size, 8192 bytes, and twice the capacity. Fill then doubles it, after compacting and before reading, until it reaches twice the capacity and no further. I could instead read in small fixed chunks, but that drops the ceiling the too-long handling relies on. Geometric growth keeps the number of reallocations small and ends at the same maximum as before, so the constant-memory promise holds. When twice the capacity is already below 8192, the min picks it and the buffer never grows. capacity_ is still clamped to at least 4. I still need to check that the too-long test measures against capacity_ rather than the current buffer size, so that a long line seen while the buffer is still small is not dropped early. The header comment promising reads of up to twice the capacity becomes untrue and has to go.

That change breaks reportsAReadThatBreaksOff. It computes the first unread line from a first read of exactly twice LogLineCapacity, using a 16-byte header and 8-byte rows. Read sizes now depend on how far the growth has got, so the test should not predict them at all. I will have BrokenBuffer say what it actually served. The expected line is then the newline count of that text plus one. The text needs to be large, so I will use a short header and 100000 seven-byte rows. The test asserts that more than twice LogLineCapacity was served, which shows the growth path ran before the failure. It also keeps checking that no File comes back, so earlier rows are not handed over as if they were the whole pull.

Separately, I will wrap two overlong lines: a test-data row and the unknown-pressure-unit error message. These are formatting only.